Strings in wire messages are capped at 4096 bytes, both when they are written and when they are read. A message may be up to a megabyte, so a longer text has to be split into chunks by hand or it fails. A string should be limited only by the size of the message that carries it.

Today WireWriter::putString refuses any length above kMaxStringLength with "string longer than 4096 bytes". WireReader::getString passes that same constant to getCount as the bound, so the reader rejects such strings too. Callers therefore have to cut long text into pieces, as the connection tests do in a loop. I'm dropping the writer's check and letting reserve(5 + length) do the work, since it already fails a message that grows past kMaxMessageSize with "message too large". In the reader I'll bound the count by kMaxMessageSize. I'm not keeping a separate, larger per-string constant, because the message limit already says what fits. take() still catches a count that runs past the bytes actually present. The static_cast to uint32_t stays correct because reserve rejects any length large enough to overflow it.

The kMaxStringLength constant goes away, so its users in the tests need rewriting. The boundary test should check that a string filling the message exactly (kMaxMessageSize minus the header minus 5) is read back. It should also keep the checks that fail a string longer than its message and a length of 2^32-1. The writer test should check that a string one byte too big gives "message too large". The connection test helper can then send its payload as a single string.